The real-server test harness can only speak plain POP3. That means nothing checks that the client connects over TLS to a real Dovecot, either as pop3s from the first byte or by upgrading with STLS. We need the harness able to serve TLS with a test certificate, so both paths are exercised end to end.

Right now the DovecotServer helper holds a directory, a maildir, one port, a pid and a uid/gid. It starts Dovecot answering plain POP3 only. The client side is gaining TLS, implicit and via STARTTLS, in CUT_Pop3Session. An integration test wants to scan a pop3s:// host, check its certificate against a CA file, and then list over pop3+stls:// on the ordinary port. I give the helper a setter, called before Start, that records a certificate and key path, plus a TlsPort accessor next to Port. One server instance then serves both STLS on the plain port and TLS from the first byte on a second port, so a single test covers both modes.

When no certificate is set, Start probably has to behave as it does now and leave m_tlsPort at 0. Start and the generated config still need a look. They have to pick a second free port, enable ssl with the given files, and make the files readable to the unprivileged Dovecot user. The test then pins down that both processes exit 0, that the list has 8 rows, and that a non-ASCII sender comes through.